The YAML round-trip fuzz target only checks that our reader and writer agree with each other. It never checks that what our reader accepts is something a real YAML parser would accept. A reader that is too lenient could take in malformed text. Hand-rolled acceptance rules would then hide behind a round trip that happens to succeed. The fuzzer should also fail when the reader accepts a text that libfyaml's document builder refuses. That would anchor our reader's leniency to an independent, widely used implementation, which it does not have today.

Today LLVMFuzzerTestOneInput skips input that is not valid UTF-8 and input that parse_yaml rejects. It then renders the parsed tree with render_yaml, parses the result again, and compares the values with same(). Nothing here asks whether the input was YAML at all in anyone else's eyes. So a parse_yaml that accepts too much goes unnoticed, as long as the write and re-read stay consistent. I want a second opinion right after the first parse succeeds. If libfyaml cannot build a document from the same text, that is a failure, and the text is reported so it can be reproduced.

I'll use fy_document_build_from_string rather than stepping through libfyaml's event parser. The builder also does the alias and duplicate-key bookkeeping, so it is the closer match to "would a reader take this file". Some flags keep the comparison fair. Our reader should be judged against YAML 1.2, so I set FYPCF_DEFAULT_VERSION_1_2. FYPCF_JSON_NONE stops libfyaml from switching to JSON rules. Duplicate keys are handled by our own checks, so FYPCF_ALLOW_DUPLICATE_KEYS keeps that difference from showing up as a false failure. Also, a refused text is an expected answer here, not a problem. The fuzzer would be drowned in diagnostics unless they go to a sink that prints nothing. I'll create that sink once as a static fy_diag with a no-op output function and no file pointer. I'll also set FYPCF_QUIET. The document is destroyed on success so the fuzzer does not leak.

The direction matters. I only check that what we accept, libfyaml accepts too. The reverse would flag every refusal that is stricter on purpose, such as multiple documents or an empty file. The header comment needs a sentence for the new property. The build has to link libfyaml for this target, which still needs a look. The tests elsewhere now read back with a YAML 1.2 reader, and their error texts have moved to new wording, so those expectations are probably being brought in line separately.